The JSON-style writer's number helpers (integer, number, fraction) are small, but they are called for nearly every value in an explanation. They still go through real calls on that hot path. Writing numbers should cost as little as the inline byte writes around them, because output speed matters here.

The writer's integer(std::int64_t) has a fast path: when the value cast to unsigned is below 10 it writes one digit, and otherwise it falls back to writeAnyInteger. integer(Rational::Int) checks fits64 and either forwards to the 64-bit overload or calls writeWideInteger. number unwraps an optional and writes "null" when it is empty, and fraction does the same for a null pointer. These are thin wrappers, but the compiler is free to keep them out of line. When that happens, each value costs a call before the fast path is even reached.

I want to mark all four with [[gnu::always_inline]] and leave their bodies as they are. The rare slow paths stay in the out-of-line writeAnyInteger and writeWideInteger. Only the cheap checks get folded into callers, so code growth stays modest. Rewriting callers by hand to inline these checks would be more invasive. The attribute is a GNU extension, but a compiler the project supports that does not know it must ignore it, since standard C++ ignores attributes it does not recognise. The output must not change. Tests should pin the single-digit values, negative numbers, values that do and do not fit 64 bits, and the "null" output for an empty optional and a null fraction.